The fit report labels each free parameter's starting value as either "automatic guess" or "from <option>". Starts that came from a built-in default are therefore shown as one of these, which is wrong. Users need to see the true origin of each start, including defaults, to judge and reproduce a fit.

Right now StartSource returns "fixed" for a parameter that is not free. Otherwise it reads the boolean r.Guessed and picks between "automatic guess" and "from " plus the option name in ParameterOptionNames. A flag with two values cannot express a start that is neither user-given nor guessed, such as a default. The fit result now records a per-parameter TStartSource instead, with Given, Default, Guessed and Fixed, so the report has to switch on that.

I keep the early return for setup.Free being false. Inside the switch, Fixed still reads "fixed", Given keeps the old "from <option>" wording, and Default reads "default". Guessed breaks out to the trailing "automatic guess" return, which also covers any value the switch does not handle. I list every enumerator so the compiler can warn if a new one is added. A test should check the text printed for each source, especially that default starts no longer appear as guesses. Other code that still reads Guessed probably needs a look too.